The class headers do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some short declarations wrap onto a second line for no reason. The headers should match the formatter's output so that later diffs show only real changes.

In the CVelmor header, `public:` and `private:` start at column zero. The declaration of `reportError` is split across two lines even though it fits on one at the wider column limit. The header for FrmVelmor has the same two problems: its access specifiers are flush left and `errorBox` wraps. These look like leftovers from before a formatter configuration was adopted, probably one with an access-modifier offset and a longer line limit. Once someone runs the formatter on these files, unrelated whitespace churn will clutter their diffs.

I am fixing this by applying the formatter's layout directly rather than inventing my own indentation, and I am touching both headers together so they stay consistent. The change is whitespace only. Signatures, parameter order, comments and member order all stay the same, so behaviour cannot change. No test can pin anything down beyond the code still compiling. Other headers may have the same issues, and I still need to check them.